The XMP packet reading code has grown awkward shapes that make it harder to follow than it needs to be. The step that builds the readable packet text is a class holding nothing but static functions. Its comment still names expat, though packets now go through a scanner first and a full parser only as a fallback. The scan-then-parse fallback wraps each parser in its own scope block just to use it once. I want this tidied into plainer code, with behaviour exactly as it is today: the same text handed to the parsers, line numbers intact, and the same rollback on fallback.

Today ReadXmpPacket calls ReadablePacket::Make, which clears the thread's `room`, finds the padding, and copies the body through the private static Body, then the padding's line breaks, then the trailer through Body again. Body walks the bytes probing every kMaxValue-th byte. When a probe lands on base64, it measures the run both ways, and if the run is longer than kMaxValue it writes a PayloadNote in its place. The class has no state and no instances. It is two functions dressed as a class, and the `::Make` at the call site adds nothing.

I plan to split it into two free functions. One appends bytes to `room` with long base64 runs replaced by their note. The other builds the readable packet and returns the view. The appending function gets a name that says what it does, rather than the vague "Body", because it is called for two different stretches of the packet, body and trailer. The long comment about depth maps and second images moves onto it almost unchanged. I only reword it to say that it appends `data` to `room`. The packet-level comment gets "the parsers" in place of expat, since both the scanner and the full parser read this text. I keep the loop exactly as it is: the `size - i > kLongest` guard, the probe at `i + kLongest`, the run bounds from Base64Run<false> and Base64Run<true>, and the `end - start > kLongest` test. This is a move, not a rewrite, so no bounds change.

In ReadXmpPacket, the scoped blocks around each XmpParser can become temporaries: `XmpParser(out).Scan(packet)`, and on failure, after `out.RollBack(before)`, `XmpParser(out).Parse(packet)`. The one thing to check is lifetime. Before, the scanning parser is destroyed at the closing brace, before RollBack runs. A temporary is destroyed at the end of its full expression, the declaration of `read`, so it is also gone before RollBack. If the parser's destructor touches the collector, the order is preserved. The separate `scanned` variable goes away, because `read` carries the same value until the fallback overwrites it. I also need Scan and Parse to be callable on a prvalue. They probably are, but I will confirm neither is ref-qualified.

Edge cases are the ones the old code already handled. An empty trailer appends nothing. Padding with no line breaks appends no newlines. A packet shorter than kMaxValue plus one skips the probe loop and is copied whole. A run that ends exactly at `size` is noted and leaves nothing to copy after it. Because the bodies are identical, none of this should shift. The thread_local `room`, and its release when capacity passes ParserCache::kMaxReusedPacket, stay as they are.

This goes alongside similar tidying nearby. The XML scanner drops its own UTF-8 length routine in favour of the shared Utf8SequenceAt, which becomes visible outside its file. It adds its own exclusion of U+FFFE and U+FFFF. Elsewhere a one-line FixedText wrapper gives way to direct FixedDecimalsText calls. None of that changes what this file does, but it means the build has to pick up the newly exported declaration.

Tests should pin down unchanged output. A packet with trailing padding keeps its line count, so error line numbers match. A packet carrying a base64 run longer than kMaxValue yields the payload note, not a clipped value. A run of exactly kMaxValue bytes is kept verbatim. A packet the scanner rejects falls back to the full parser with no entries left over from the failed scan.